The purchase order and floor sale forms each keep their own copy of the document number list's visible columns, and their own trim helpers. The column setup and the trimming should behave the same on every document form, and stay in sync when one form changes.

Today frmPurchaseOrder::PoNo_InitColumns, frmFloorSale::PoNo_InitColumns and the floor sale's PriceList.InitColumns lambda each repeat the same steps. If the box has a PoNo column, they show only the names in a local kListColumns table, matched case-insensitively through QString, and make PoNo the display column. The 25-name table is duplicated in both forms. The same goes for Trim: two files trim blanks, tabs, CR and LF, and one trims only blanks and tabs. A fix to the list in one form would quietly miss the others.

I'll move the table and the column logic into core as a single ShowDocumentListColumns(ui::BoundCombo&). It compares names with sql::SameName instead of QString. I'll add TrimBlanksAndBreaks next to TrimBlanks. The local Trim helpers then forward to whichever of the two they matched, so each keeps its own behavior. The callers need the header included. A test should pin down three things: an early return when there is no PoNo column, case-insensitive matching of the names, and that PoNo ends up as the display text.